The robot's random numbers come from one process-wide seed that is set with `setRandomSeed`. The robot thread and tests both reach it as hidden global state. The robot should draw from an explicit generator that the application owns. The engine's board types are also moving into the `engine` namespace, and the window code must keep building and behaving the same.

At present `StartRobotIfNeeded` builds a `RobotTask` from the window alone. `chooseRobotMove` then reads a global seed that `InitInstance` sets from the time and that the self-play test resets with `setRandomSeed`. Hidden shared state like this is hard to reason about when the robot runs on its own thread. I am changing `RobotTask` to take an `engine::Random&`, and it will pass that on to `engine::chooseRobotMove`. The generator itself is a function-local static behind `RobotRandom()` in the application code. I pass `RobotRandom()` here. I don't construct a fresh `Random` per task, because the seeded sequence has to carry across moves so that a robot-versus-robot game still repeats exactly for a given seed.

In this file I also need to include the application header and add using-declarations for `BoardPosition`, `GAME_OVER`, `NO_GAME` and `NO_MOVE`, because those now live in `engine`. The test that pins this down is the one where robot games play exactly the self-play game. It reseeds through `RobotRandom() = engine::Random(seed)` and must still match the engine's self-play move for move.